The menu-showing record in the test fixture has no direct way to say which harmony "add" commands were visible. Tests must check every harmony group against the full visible list. The record should hold the captions of the visible add commands, so assertions can compare one list and failures show which commands appeared.

Today the fixture's aboutToShow handler bumps the count, stores ContextColor and fills `visible` with every visible action of the menu. It then closes the menu on the next event-loop turn. The tests probe that list by looping over AllHarmonyGroups and calling addCommand for each group, once to assert none are present and once to assert exactly the expected one. That works, but a failure only reports a boolean. I'll record the add commands separately: clear a string list on each showing, then check mnuAddCompliments, mnuAddSplitCompliments, mnuAddAnalogous, mnuAddTriads and mnuAddTetrads in that fixed order and append the text of each visible one.

I capture captions rather than pointers because a QStringList comparison prints readable values when it fails. The list must be captured inside aboutToShow, because the commands are hidden again once the menu closes. One test checks exactly that afterwards. The grid test becomes an isEmpty check. The swatch test compares against a one-element list built from add->text(). The generic `visible` list stays for other assertions.